When a write for one name fails partway (the event, its date link or the day's count), the error box comes up while that name's transaction is still open on the connection. The calendar file stays held for as long as the user leaves the box on screen, and the name's writes are only taken back after it is dismissed. The failed name's writes should be undone before the box appears, so the file is free while the user reads the message. The reported failure (module, line, description) must stay exactly as it is now.

The three writing routines, AddEventToDatabase, AddEventDate and IncrementEventCount, run inside the one transaction that the update run opens for each name. On any failure their catch blocks record the line with mErrors.Err.Catch(erl) and then call mErrors.HandleError, which shows the box and logs. Only after that do they return vbFalse to the caller, which then rolls the name back. So the rollback comes after the box, and the open transaction holds the calendar the whole time the box is up. That is the gap.

Moving the rollback into the caller any earlier does not help, because the box is raised inside the callee's handler, before control returns. The rollback therefore has to happen in each writing routine's catch block, after Err.Catch has taken the error and before HandleError. I will add a small private member on basDatabase for this, so the three catch blocks stay one line each. It must never raise, or it would replace the real failure with a rollback failure. So it is noexcept, returns at once when gConnection is null, and swallows anything RollbackTrans throws. Whatever the engine cannot undo, it undoes when the connection closes. The two read routines, GetEventsByDate and GetEventData, write nothing and do not need it.

Rolling back twice has to be harmless. AddEventDate reports the count's own failure through IncrementEventCount, which will already have rolled back. The caller also still rolls back after the vbFalse. The connection is changing to track whether a transaction is open, and a rollback with none open does nothing, so these later rollbacks become no-ops instead of errors. A commit that fails leaves the transaction open, so the caller's rollback still covers that path.

Alongside this, the connection's provider-error list is going away. The code only ever cleared it and never read it, because every failure is raised at once. The Connected().Errors().Clear() statements here become a plain Connected() on the same statement number, which keeps the check that a connection exists and keeps the numbering that reports rely on. InitDates in the update run needs the same edit. Tests that cleared Errors() or asked IsOpen() need another way to check, probably by querying and expecting ConnectionUnusable, or expecting no throw.

The test I want should show the name is already gone while the box is showing, not just after the run ends. It should catch the moment the box appears and look at the database then, for the refused count after its link, through both the embedded engine and the ODBC layer. The reported place and description should be the same as before. A second run, once the refusal is dropped, should still complete the year with every name whole.